The app and its services reach the chart control only through a by-name property wrapper, KVView38Properties. Each test fixture has to build that wrapper around a KVView38 just to hand it to App or to helpers like ChannelCaption. The app should take the chart control itself, so tests and callers work with the real control and its own typed members.

Today the AppTest fixture holds a KVView38 called control plus a KVView38Properties named chart built around it. It sets app.chart to the address of chart, so every setting the App touches goes through name lookup and dispatch. Other fixtures copy this pattern: the channel caption tests, the settings load/save tests and the chart binding tests. I am moving App::chart and helpers such as ChannelCaption to take the KVView38 directly, so the wrapper member goes away. In this fixture that means dropping the KVView38Properties include and member and pointing app.chart at &control. The infos and warnings hooks stay as they are.

Other places need the same change. The export/import test should assign &otherControl. ChannelCaption calls should pass control. Those files need using-declarations for chkey, chname, chunit and chscale_visible, which they probably got before through the removed header. The binding test should no longer check lookup by name. It should check that a stored setting reaches the control with the control's own conversions. For example, roller_filter "4.5" becomes 4, since values round half to even. An autoscale of "1e9" should be refused, logged with the "the chart refuses" text, and leave the property at its current value.